When the server runs with the web room on, guests are meant to join from their phones, but the server window gives the operator no way to hand them the address. They have to work out the machine's LAN address and port and read it aloud or type it somewhere. The window should offer, in its title bar, a way to show the room's page address both as a scannable QR code and as plain text. It should appear only when there is an address to give. A phone can then scan it and go straight to the catalogue page and into the room.

The server window today builds a title band with a logo, a title label, a drag area and the minimise and close buttons. Nothing in it knows about the web room. The program that owns the window knows the web server's catalogue URL, and the window only receives it as a catalog URL for the operator commands. I want a single entry point on the window, ShowRoomAddress, that the program calls once it knows the page address. The program trims trailing slashes from the catalogue URL and appends one, and it only calls when the web room exists. So the window starts with the control hidden, and an empty address hides it again.

The control is not part of the designed layout, so I place it in the empty middle of the title band with Placed at QRect(418, 13, 110, 24). That keeps it left of the minimise button at x 536 and inside the band. I style it with an object-name selector so the stylesheet can't leak onto other buttons. The QR code and the text go in a separate RoomAddressWindow that the window owns and creates once. Clicking the button centres it on the server window, then shows, raises and activates it. The tooltip carries the address too. I considered drawing the QR inline in the title bar, but it would be too small to scan and would crowd the band.

The test needs to pin down several things. The button is hidden before any address. After ShowRoomAddress it is visible with the text 手机扫码点歌. It doesn't overlap the logo, the title, the minimise or close buttons, the list, or the group box, and its bottom stays within the title bar. After a click, the address window shows the exact address as text, and its QR image decodes back to that address. The screenshot tool can also render the address window as a second picture.